Two places each walk a change's ops to find which actors are referenced. One is the check for whether a change survives saving, the other is how a change's actor table is built from document data. Each has its own copy of the same loop over object, element key and predecessors. These copies can drift apart, and then the actor tables disagree. The wanted outcome is that both collect referenced actors the same way, from one definition.

Right now survives_save and set_actors both loop over change.ops. For each op they mark op.obj unless it is root_id, mark the ElemId in op.key when it is not the head, and mark every id in op.pred. Only the mark lambdas differ. survives_save skips actor 0 and out-of-range actors and pushes change.actors entries. set_actors flags document actors in a bool vector. If one copy learns about a new kind of reference and the other does not, a round-tripped change would end up with a different actor list.

I'll move the per-op walk into a shared helper, for_each_referenced_id(op, mark), in a new op_references header that both files include. Each caller keeps its own lambda, so the filtering that differs stays local. The helper must keep exactly the current rules: skip the root object, skip the head element, and visit all preds. A test should check that the actor set built for a change survives save unchanged. It should cover ops that use root, head and non-head keys, and several preds.